Some servers allow only one connection per client. When a file is split into segments, they refuse the range requests on the extra connections with 403, 429 or 503, often with a Retry-After of minutes. A download like that should not fail, and it should not sit waiting for that Retry-After. The file should finish over the connection that already works, keep the bytes that connection has brought, and tell the user it ran on one connection. Later files from the same server should not be split again. After a 429 or 503 they should be fetched one at a time.

The segment tests run a local server whose handler for /big.bin and its siblings answers range requests with 206, can cut one ranged request, and counts what it serves. Nothing in it acts like a server that limits connections. So the suite never shows what the segmented fetch does when an extra connection is refused. Most likely it takes that refusal as an ordinary failed request: the item fails, or it waits out Retry-After, or it starts over and throws away bytes already received. None of these is right when the first connection is still streaming the file.

What I want is for a refused segment to mean "this server gives one connection". The file goes on over the connection it has, the failure count stays at zero, and the note gets the one-connection remark after the usual "size/size". That remark should live with the other note texts, so the test takes it from the notes header and does not spell it out. The refusal's Retry-After must not be honoured here. It is aimed at the extra connection, and waiting two minutes while a working stream exists would only slow the file down.

The lesson also has to outlast the item. I am keeping a per-server record, CServerLimits. A 403 marks the server as one that will not serve ranges on extra connections, so its next files are not split but can still run side by side. A 429 or 503 says the server is throttling, so its next files also go one at a time. I thought about keeping this only on the item, but then every new file from the same server would open extra connections and hit the same refusal again. A global record means the test fixture has to clear it in TearDown, and also between the three status cases inside one test. Otherwise a limit learned under 403 would leak into the 429 run.

To model the server, the fixture gets a refuseStatus. When it is set and a ranged request arrives while another request is in flight, the handler answers with that status and "Retry-After: 120", and sends no body. A ranged request with nothing else in flight is still served, because only extra connections are refused.

The test should check several things for each status. The first file ends fetched, with no failures, identical to the source, and with the complete note plus the remark. The bytes served for it stay under a quarter more than the file size, which proves the fetch did not start over. Then two more files of the same server go in. Each must cost exactly one request for /big.bin, so no split and no refused ranges. Each note must be the plain complete text with no remark, since those files were never split. The peak number of requests in flight must be 2 after a 403 and 1 after a 429 or 503, which pins down how far the per-server limit reaches.

The pool will probably need to ask the per-server record for a connection cap before it starts queued items, and the segment planner will need to check it before splitting. I still need to look at where the segmented fetch handles a non-206 answer on an extra connection. That path has to stop the segment cleanly and let the first connection carry on to the end of the file, not end at its old segment boundary.